When no scripted answers are queued and the run is not unattended, each dialog that a person answers still gets logged as a shown modal. That pollutes the record list that tests and diagnostics read. Interactive dialogs should simply run without being recorded.

Right now `Run` always appends the record to `state.shown` first and takes note of its index. Only after that does it pick a path: pop a queued answer, log an unanswered modal when `unattended` is set, or fall through to `window->exec()`. In the interactive case the entry is kept and its `result` is filled in from `exec()`. So ordinary user-driven dialogs end up mixed in with the ones that were scripted or went unanswered.

I'll add an early return. When the queue is empty and the run isn't unattended, I return `window->exec()` directly, before anything is pushed. With that case gone, the later `else if (state.unattended)` can become a plain `else`, and the trailing `exec` branch goes away. I'd rather not push and then pop the record back off, because an early return keeps `index` valid and the flow simpler. Queued answers still win even when the run is unattended.

Anything that reads `shown` may assume interactive dialogs appear there, and that still needs a check. A test should confirm that an interactive, empty-queue run leaves `shown` unchanged and returns exec's value. It should also confirm that unattended runs with no answers still record `answered = false` with `IDCANCEL`.